When a run of a base fails, or succeeds but leaves something behind, the last line of its report is supposed to tell the user what the next run does with what remains. Today each step composes that text from what it believes it left, so the line can be wrong. A delete that fails after every result is placed is only a warning, yet the journal is removed, so the next run has nothing to finish it from. Running out of memory can also lose the message. The report should describe what is actually on disk once the run has cleaned up.

Today a failed run goes through `Abandon()`, which removes the staging folder unless an undo left it, releases the lock, and returns a `LeftText`-style suffix. The caller then passes that suffix to the free function `RethrowWith`. `Commit` carries its own bookkeeping on the way. `Place` fills a `Failed` vector, `Undo` takes a per-step `StepFailed` vector, `Finish` returns an int, and `Unlogged()` collects errors. Every path guesses at "what is left" from its own failures. The lock constructor even catches exceptions and appends `LeftText({Path_}, Base)` itself. So the end of the message is whatever the last piece of code happened to know, not what is actually there.

The worst case is a delete of an earlier file that fails after every new file is placed. The run has succeeded, and the warning says the next run removes the file. But the commit removes its journal anyway, so the next run has no record of the pending delete. My fix is to keep the journal while any delete it records is not done. The next run's recovery then finishes that commit, as it already does for any journal it finds, and the warning only needs to name the file. For this, `Finish` returns a bool saying whether the journal could go, instead of an error code.

For the message I want one source of truth rather than threading vectors through `Place` and `Undo`. After the run's clean-up, `NextRun()` reads the folder through the shared plan code (`ReadLeft`, from the commit plan header I now include) and says what the next run does with what it finds. `Fail()` replaces both `Abandon()` and `RethrowWith`. It is `[[noreturn]]`: it abandons, then rethrows the error being handled, ended with that text. The successful `Commit` passes the same text to `LogDeleted` as its last line. To let the folder be read again, I store the base's names (`Names_`, lock and staging entries) and `Files_` on the object.

Some errors must not get the suffix. A refusal of something this suite did not make already says everything, so `NotMadeHere` throws a distinct `ENotMadeHere`. A base held by another run throws `EBaseBusy`: what is there belongs to that run, and claiming the next run removes it would be false. `Fail` can tell both apart by type. I also drop the old `LeftText` helper and the lock's catch-and-append, since `Fail` covers that now. The lock instead records whether it was found rather than made, which probably feeds into what the next run is told.

Memory is the other edge. Building the text allocates, and a `bad_alloc` inside `Fail` would lose the error entirely. So the constructor precomputes `UnknownLeft_` and a ready `OutOfMemory_` that names the base. The folder open is wrapped so that an allocation failure throws `OutOfMemory_`. `Fail` falls back to the same when it cannot allocate. The caller in the running template becomes `run.Fail()` inside its catch-all, and the wrapper's `Abandon` forwarder becomes `Fail`.

Tests should pin down several cases. A delete made to fail after placement must leave a warning naming the file, keep the journal, and have the next run complete the delete. A failure before commit must end with text matching what actually remains after clean-up, including when the staging folder or lock cannot be removed. The busy-base and not-made-here errors must come through with no suffix. The out-of-memory message must name the base.